When a saved session is opened, the target that surgical stimulation moves toward is not in the record. So the reopened patient starts with the stimulation resting at its current level and no longer matches the session that was saved. The target should be recovered from the saved phase: before the knife, during the operation, or after the operation. The case's own resting stimulation and the set of cardiac cases should be available from the case header, not guessed by callers.

The case header now offers PatData and the per-case values, but not the case's KirTrauma on its own. The operating theatre menu decides which cases have the heart-lung machine with its own test, nr >= 18. Surgery code that works out the stimulation target for the saved phase needs the case's resting stimulation for any patient number. That includes cases with no surgical plan, where PlanFor gives null. So I am adding FalletsKirTrauma(nr). It returns the table value for 1..kAntalFall and 0 for any other number, so callers need no range check of their own.

I am also putting the cardiac-case test into a constexpr FalletHarHjartlungmaskin. The menu and the restore code (the heart-lung machine's volume) should then share one definition rather than repeat the bound. Its range stops at kAntalFall, so numbers past 20 do not count as cardiac, unlike the old test.

Tests should check that FalletsKirTrauma gives 0 for 0 and 21. They should also check that an opened session's gKirTraumaMal equals the saved one before the incision.